The test sources are meant to be compiled several to a translation unit, but that build fails. Different test files each define their own helpers in anonymous namespaces under the same names, such as a process-result struct called `Lauf`, and the compiler sees them as redefinitions once the files share a unit. The server command tests are among the files affected. The test behaviour should stay exactly as it is, with every case still passing when files are built separately. The point is that batched builds compile too, because they are faster and keep the test suite usable.

In the server command test file, an anonymous namespace holds a small struct `Lauf` with `exitCode`, `out` and `err`. Next to it is a helper `r5d` that starts `R5D_BINARY` through `QProcess` in a given working directory, closes its input, waits up to 60000 ms and returns a `Lauf`. Every test in the file (init creating and then joining, init refusals, migrate, and migrate while the program runs) keeps its results in `const Lauf` locals. Built alone, the file is fine. An anonymous namespace only keeps names apart between translation units, though, and says nothing about two files that become one.

The clash comes from other test files that also define `Lauf`. The list-commands test has its own `Lauf` with a `code` field and its own `r5d` for `R5D_TOOL`, and a history test has a fixture struct named `Lauf` as well. With these files in one unit, the compiler finds two definitions of `struct Lauf` in the same anonymous namespace, and that is an error. The same problem appears elsewhere for `Bediener`, `kabel`, `schreiben` and the `soll`/`defekt` cable strings that several series tests repeat.

I could wrap each file's helpers in a namespace of its own, or leave some files out of the batched build. Both are larger steps than the problem needs. A file-specific namespace would mean touching every use, and excluding files would drop the speed gain. Renaming only the colliding identifiers to something that says what they are is the smallest fix and keeps each file readable. Here `Lauf` becomes `ServerLauf`, since it is the result of a server-command run. The history test keeps the name `Lauf` for its fixture, so this file has to give it up. I leave the helper's name `r5d` as it is: the list test renames its version to `listenBefehl`, and that removes the collision with this file. Other files that still define `r5d` probably need a look to confirm they never land in the same unit as this one.

The rest of the work is spread over the other files. There, the list test's struct and runner get new names, `Bediener` becomes `VerlaufBediener` in the history test, `kabel` becomes `kabelAusText` in the walkthrough test, and `schreiben` becomes `tagesDateiSchreiben` in the day-at-the-line test. The identical `soll`/`defekt` strings move as `inline const QString` into the header that defines `RecordingAnzeige` for this folder's tests, which gives one definition that every including file can use. One command-line test changes a structured binding captured in a lambda into a plain reference to `entry.first`, which probably avoids a compiler that rejects capturing bindings.

Inside this file the rename is mechanical: the struct, the return type of `r5d`, the local in `r5d`, and each declaration in the tests. Some of these lines get longer, so I rewrap the first init call to stay within the line width. Field names, arguments, working directories and expected messages all stay the same, so behaviour does not change. The one thing that could go wrong is missing a use, and then the separate build fails straight away.

No new test is needed. The existing cases already check exit codes, stderr text and server state, and they must pass unchanged in both the per-file build and the batched build. The batched build compiling cleanly is the real check that the names no longer clash.